Picking a material in level mode now brings up the Materials dialog, not the plain picker. The shared test helpers only recognise the plain picker, so tests that drive the level-mode material pick stop working. The helpers that watch for a picker, choose a row by its text and press Cancel should also work with the Materials dialog. That keeps the existing picker tests and edit cases running unchanged.

Right now OnPicker hands OnModal<CPickerDlg> the callback. So it fires only for a widget of that type. PickerChoose and PickerCancel take a CPickerDlg& as well. The Materials dialog (Dlg::kMaterials, 6140) is a different class, and its list carries Ctl::kMaterialsList rather than Ctl::kPickerList. I could make the Materials dialog derive from CPickerDlg, but that ties a richer dialog to the plain picker's layout just for the tests.

Instead I'll widen the callbacks to QDialog&. OnPicker goes through OnModalWidget with a filter that accepts a QDialog whose objectName is Id(Dlg::kPicker) or Id(Dlg::kMaterials). The filter returns false for anything else, so other modals aren't claimed. PickerChoose looks for the picker list first and falls back to the materials list. If neither list is found, it keeps its existing path for a text the list lacks. PickerCancel's body can stay as it is, because the Materials dialog uses the shared kCancel id. The declarations in the header, the EditCase::picker member and the wrapping lambda in the edit-case fixture all need the QDialog signature.

The pickers test for level mode should check the caption "Materials in level" and the chosen dflt.mat record. Its expectation also has to change: OK in the Materials dialog now marks the document modified, so the test should expect that, check that the level holds one material, and clear the flag before the Cancel case.